Opening a TCP port reports failures as raw errno numbers and is cancelled through a bare descriptor. The caller then has to know whether it opened TCP or serial to word the message. Failures should come back as plain kinds with system text attached, and cancel should be a wake-up object. A listening caller should also be able to ask for port 0.

Today OpenTcpPort takes an int cancel_fd that FinishConnect polls, and it leaves errno in result.error: EINVAL for a form that is not HOST:PORT, or ENXIO plus error_text when a name lookup fails. PortErrorText then runs one errno switch for TCP and a second for serial, so the meaning of a code depends on which path produced it. I want the TCP code to translate at the source instead. Its own ErrorOf maps EINVAL, ECONNREFUSED, ETIMEDOUT and ECANCELED to kBadAddress, kRefused, kTimedOut and kCancelled. EAI_NONAME becomes kNoHost, and the strerror or gai_strerror text goes into system_text. The message code then becomes one switch with no TCP special case.

Cancel becomes a const WakePipe pointer. FinishConnect polls its handle(), or -1 when the pointer is null, which poll skips. SplitHostPort gains a defaulted listening flag so existing callers keep their behaviour, and only a listener accepts port 0. The callers of OpenTcpPort and OpenPortDevice need checking for the new argument. Tests should cover four cases: a bad form gives kBadAddress, a refused connect gives kRefused, a wake-up gives kCancelled, and port 0 splits only when listening is true.